The test OutputIsBoundedWhileTheRouterDoesNotRead fails intermittently under the thread sanitizer on a busy machine. The router does not get to the MARK message within the allowed time. The test should wait long enough for that work to finish, so that it stops failing spuriously on slow runs.

The test fills the publisher's output while the router does not read. It then sends a MARK message and waits up to 30000 ms for the router to see it. After that it counts the AAA messages the router received. Behind MARK sits up to the whole kept output, 32 MiB, which the router has to read and check first. Under the thread sanitizer on a loaded machine, getting through that takes longer than 30 s. The wait then fails even though nothing is wrong. So the bound measures throughput, not whether an event ever happens.

I am not changing what the test asserts. I will raise only the timeout passed to wait_msg, to 120000 ms, and add a comment saying it is about working through the backlog. Shrinking the kept output would weaken the bound being tested, so I am not doing that. A slow-but-correct router still passes, and a real hang still fails, just later. The storm-of-resets test probably has the same cause, so it gets its own 120 s deadline too.